Resuming an HTTP download can produce a corrupt file. When a transfer is restarted, the partial file on disk is continued from its current size. That happens even when nothing records which version of the server file those bytes came from, so a file that changed on the server gets its tail appended to an old head. A resumed HTTP transfer should continue only when the server's file is known to be the same one. The source's description of the file should also survive a run that is killed early.

TakeOffsetFromDisk sets a transfer's starting offset from the local file when nothing has been downloaded yet. It skips completed rows, non-local destinations, temp downloads, rows with no real path, and folders. For HTTP it trusts the disk file unconditionally. The validator the worker reports in csModified is not copied back into the list's row in OnTransferEvent, so the row never knows which version it holds. I'll treat an HTTP record with an empty csModified as unversioned and keep its offset from being taken from disk. In OnTransferEvent I'll copy a non-empty csModified into the stored copy, and never overwrite a known value with an empty one. That non-empty check is deliberate, because a later event may not carry the validator.

Copying alone isn't enough if the process dies before the next save timer. The validator and size would be lost, and the next start would see an unversioned file. So on TRANSFER_EVENT_JOB_START I'll call SaveChangedTransfers. A small scope guard runs it at the end of the handler, so every early return still saves and the row update happens first. Saving on every event would be too costly, so it is limited to the start.

The database side matters as well. A keyed row must be written in full, size and name included, and that is handled in the other file by the full-column update. Tests should pin down three cases. An HTTP record with an empty csModified and an existing partial file keeps offset zero. One with a validator still resumes from the disk size. A job-start event persists csModified before any later event arrives.